The settings that windows and dialogs read, such as whether to show save messages, live in a process-wide global, UserOptions. Tests and benchmarks cannot give a window its own settings or reset them between cases. Each window should get its settings from its creator instead.

Today TForm_xtwh_pykwh takes only the sentence memory and the theme. Whatever it reads about user preferences comes from the global UserOptions, the way the sentence-window test sets UserOptions.ShowSaveMessages = 0. That global leaks between test cases and benchmark runs. The theme is already passed in as a constructor argument, so I follow that pattern and pass a Tuseroptions reference to the form. Setting up and restoring the global around each case would leave the coupling in place. Several forms take the options this way: the example window, the student forms, the options dialog and SettingsWriter. Startup now receives them from the caller.

In this benchmark file both benchmarks, ImportTenThousandLines and SaveCategory, need to build a default-constructed const Tuseroptions and hand it to the window. The benchmarks change no option, so const is enough. The window probably keeps a reference to the options, so they have to outlive it; declaring them just before the window takes care of that. Tests should pin down that changing the options object a window was given, such as ShowSaveMessages, changes how it behaves.